When the dedicated host runs as an Agones game server, it has no way to talk to the Agones SDK sidecar. Agones therefore never learns the server's state, and an empty table keeps its pod forever. Operators want to turn on Agones integration from the command line, and optionally have the server ask to be shut down once a game has ended and the table has stayed empty for a chosen number of seconds.

The command-line parser already handles boolean flags through a chain of name comparisons that yields a pointer to a field in CommandLine. It handles valued options like --log-format and --metrics in takeOperatorValue. Neither has anything for Agones. I'll add --agones as a plain flag in that chain, so it rejects a value like the others. --idle-shutdown takes seconds. I parse it with core::parseInt and accept 1 through 7 × 86400, which is 604800. Zero, negatives, junk and anything longer than a week get a one-sentence error, phrased like the existing ones: "invalid idle time '…' (expected seconds from 1 to 604800)". Zero stays the default, meaning never, so a user can't type it explicitly. That avoids an ambiguous "--idle-shutdown 0". The upper bound also keeps the later seconds-to-milliseconds multiply well inside an int.

Outside this file, CommandLine and DedicatedHostOptions each need agones and idleShutdownS fields, fromCommandLine copies them across, and runDedicatedHost builds an AgonesClient. The help text documents the sidecar port variable with its 9358 default and notes that the idle time only acts with --agones. Tests should pin down that the two options parse together and that "0" produces the exact error message.